When the parrot is used, the board should show every available move at once, not just the single hint we have today. The display should stay up until the board next moves and then clear, so the player can see all their options at a glance.

Today this header exposes only the stepwise scan. ResetMoveScan starts it, MoveScanStep examines one more cell per call and fills MoveFrom, MoveTo and the count, and ShowHint highlights a single pair. The parrot needs the whole list at once, so I am declaring a one-call scan over cells 0..115 that uses the same tests. To keep the two scans from drifting, the per-cell neighbour check should move into a helper that both call. The scan returns half the pairs, rounded, which matches the stepwise result. MoveScanFrame keeps running the stepwise scan, and that scan rewrites MoveFrom and MoveTo, so the parrot keeps its own copy of the pairs, capped at MAX_MOVES.

Beyond the declarations, the display flag and the pair count must be cleared when the board next moves and in ResetMoves. Drawing also needs to add the arrows and wheel overlays. Tests should check that the one-call count agrees with a completed stepwise scan on the same board. They should also check that the parrot's pairs survive a following stepwise scan, that they clear on the next move, and that the count never exceeds MAX_MOVES.